In the near-row collection routine, the word "cell" has two meanings. The comments and the domain use it for a table cell being matched. But three separate local variables that hold a candidate's prepared lookups are also called `cell`: in the simple batched loop, in the prefetch staging lambda, and in the checking lambda. A line such as "one edit from the cell" next to `cell.form` is easy to misread, and the three same-named locals across nested lambdas are hard to tell apart. I'd like these locals renamed by their role so the code reads clearly. Behaviour must not change at all.

Today `collect` has two ways of walking the candidates. The first is a plain loop. It reuses one `Lookups` object, fills it with `makeLookups` for each candidate that `looksUp`, and feeds its keys through a small `waiting` window of `ahead` entries into `lookedUp`. The second is a pipelined path. It keeps a ring of `Lookups`. The `stage` lambda fills a ring slot at the `filtersAhead` distance, then at later distances issues `fetchSlot`, `peek`-driven prefetches of `t.counts` and `foundInRow`, and finally prefetches of form text. The visiting lambda then reads the same ring slot for the current position and runs `check` over every posting list.

In all three places the `Lookups` variable is named `cell`. That name collides with what the code means by a cell. The comment in the visitor, "Every form a list gives is one edit from the cell", is about the table cell's text, while `cell.form.form()` right below it is the lookup object's copy of that form. Two of the three are also declared inside lambdas nested in the same function. With a shadowing warning enabled this is probably noisy, and at best it makes it hard to be sure which `cell` you are reading.

I'll give each one a name that says what it holds at that point. In the simple loop the object is scratch space that `makeLookups` just made, so `made` fits. In `stage` the ring slot holds work still being prefetched, so `pending`. In the visitor the slot belongs to the candidate being checked now, so `thisCell`. I considered one shared name such as `lookups` for all three, but that would keep the same-name confusion across the nested lambdas that I want to remove. Renaming the `Lookups` type or its `keys` and `form` members would reach well beyond this function, and that is more than the problem needs.

Every use has to be updated together. In the simple loop that is the `makeLookups` call and the `keys` loop. In `stage` it is the `makeLookups` call and all four `switch` arms. In the visitor it is both the `oneEditApart` argument and the final `forEach` loop. A missed spot would either fail to compile or quietly bind to an outer name, so I'll scan for leftover `cell` uses that refer to lookups. Nothing observable changes. Existing tests of near-row collection should pass as they are, and the best check is that the `found` results for a fixed table come out identical on both the plain path and the pipelined path.